Every call to SetForegroundWindow triggers a screen-change notification, even when the window asked for is already in front and nothing moves. Another program can request the same window repeatedly (each link message does), which causes pointless redraws and presents. A request that changes nothing should not trigger a screen update.

At the moment, SetForegroundWindow handles a local window by finding it in the registry and doing its work on the top-level windows. It then stores the handle in gForeground and calls NotifyScreenChanged every time. A remote sender repeatedly activating the same window therefore makes us redraw and present for nothing. Two things decide whether anything changed: which window holds the foreground, and whether the stacking of top-level windows moved. So I'll save gForeground and reg.TopLevelOrder() before any work, and notify only if the handle differs or the order afterwards differs. Checking the handle alone would not be enough, because the call can also raise the window within the order while it stays foreground.

The remote path returns early and is unaffected. A null handle still clears gForeground and notifies only on a real change. Copying the order vector once per call is cheap next to a redraw. A test should pin down three cases. Activating the foreground window twice notifies once. Switching to another window notifies. Raising a window whose order changes also notifies.